The info windows (the dialogs built by InfoWindow) show their owner's icon in the title bar, but these windows are meant to have no icon. Centring on the screen is also written out separately in each window, both here and in the main window. The info windows should open with no title-bar icon, still centred. All windows should be placed in the same way.

Right now InfoWindow sets dialog window flags and makes itself modal. It never sets an icon, so as a dialog it picks up its owner's icon in the title bar. I'll clear that by giving it an empty QIcon right after setModal, and add a short comment saying why, so nobody removes it later. At the end of the constructor it centres itself with QStyle::alignedRect over screen()->availableGeometry(). MainWindow does exactly the same thing. I'll move that into one shared helper, centreOnScreen, in a new placement header. Both windows will call it, and QScreen and QStyle drop out of this file's includes.

The helper should behave like the current alignedRect call so the placement doesn't move. I still need to check how it behaves when the size is set before the call. A test should confirm that an info window has a null window icon and opens centred on the available screen area.